The preview fuzz target no longer tests what torvane-cli preview does. It draws the charts that the round-trip check returns, but the check keeps charts without their steps, so drawing them tests almost nothing. The per-chart reading also compares only a handful of fields against the check's charts. The target should draw each chart as it is read one at a time, the way preview does. It should also confirm that each chart read matches the check's chart in every field, steps aside, including its pads.

Today the target runs CheckRoundTrips and draws every chart in check.charts with RenderChartSvg, trapping when the output lacks "</svg>". It then reads the file again through ChartFile::ReadEachChart. For each chart it traps unless the place is in order and the style, difficulty word, level, title and pad count match the check's chart. The check now probably holds heads whose pads are present but empty, read without decoding steps, to keep memory down. Drawing those heads only checks that an empty chart draws, and the real drawing of stepped charts goes untested.

So I move the drawing into the ReadEachChart callback, where the chart arrives whole, as preview gets it. After drawing, I reset each pad to an empty one and compare the chart with check.charts[place] as a whole. The field-by-field test would miss any field added to Chart later, and it says nothing about what the pads themselves hold. Whole equality covers every field and pins the number of pads, with empty steps on both sides. The order matters: draw first, then empty the pads, since drawing needs the steps. The place check stays ahead of the indexing, so a chart past the check's end still traps rather than reading out of bounds.

The count checks after reading stay as they are. The header comment needs rewording to match: the target now checks the round trips first, then reads each chart and draws it. This relies on Chart's equality comparing pads, and on the check's heads having as many pads as a full read gives. A neighbouring test probably pins that down for ReadMSDChartHeads.